The strip decoder's inner loop is slower than it should be on long runs of ordinary codes. It takes at most two codes from each 64-bit load of the code stream, and it works out every shift and checks the width at run time for each code, even when the table cannot grow to the next width for many codes to come. The decoder should get through the common case faster by taking more codes per load. Output must stay byte-for-byte the same, including at width changes, at codes not yet in the table, and at the end of the stream.

Right now `Decode` loads 64 bits at `bitPos` and pulls out one code with `>> shift`. If it can emit that code with wide copies through `emitWide`, it pulls out a second code from the same window at whatever width the first one left. The pairing only happens while `bitPos` is at most `pairBits`, which is `m_codeBits - 2 * kMaxWidth`. Past that point the loop handles one code per load. Each code costs a variable shift, and `emitWide` calls `begin(length)`, which probably adds the table entry and may move to the next width. So the hot path keeps checking a width that almost never changes.

A load that starts anywhere inside a byte holds at least 64 − 7 whole bits. That is enough for six 9-bit codes, five 10- or 11-bit codes, or four 12-bit codes. If I switch on `width` once and call a routine that is templated on W, every shift becomes a compile-time constant, `window << (i * W) >> (64 - W)`. The run of codes can be an integer sequence of length (64 − 7) / W, unrolled with a short-circuiting fold. The width can stay fixed for the whole group only if the table cannot reach `widthLimit` inside it. So before each group I require `pending + kPerLoad < widthLimit`. Under that guard I can add the entry directly, with `++pending`, `m_start[pending] = dst` and `m_length[pending] = length + 1`, and skip `begin`. To share the copy logic I split the bounds check and the wide copy out of `emitWide` into a helper that reports the length. `emitWide` then just wraps it, so its behaviour stays the same.

I could also stretch the existing pair approach to read more codes with a runtime width. But that keeps the variable shifts and the per-code width check, which are exactly the costs I want to drop. One instantiation per width avoids both, and the switch costs only one branch per run of groups. The `default` arm covers width 12.

Several edge cases matter. A code that is not yet in the table (`code >= pending`) or one whose copy would run past `wideEnd` has to stop the group with `bitPos` on that code, not past it. So I count only the successful emits in `done`, advance `bitPos` by `done * W`, and return. The loop then reads that code again one at a time through `emitWide` and `emitWithCare`, which still handle it as before. At the end of the stream, a group may only start if all of its codes lie within `m_codeBits`. I compare against `m_codeBits - kPerLoad * W` as a signed `ptrdiff_t`, because short strips make it negative. The 8-byte load can still reach past the last code byte, but the single-code path already does the same load while `bitPos + width <= m_codeBits`. So the buffer is probably padded for that, though it still needs a look.

After the groups, the loop keeps the old single-code step with its "codes ran out" break. That same step also handles the code at a width boundary, where `begin` can raise `width`, and the tail of the stream that is too short for a whole group. The `pairBits` constant and the two-code read go away. I include `<utility>` for `std::make_integer_sequence`. The helper lambdas are marked always_inline so that the shared locals stay in registers, for the same reason the existing comment gives.

Tests should compare output against the current decoder for strips that use every width from 9 to 12. They should cover streams that cross each width boundary, code == pending cases (KwKwK), strings long enough to hit `wideEnd` partway through a group, and total bit counts that end partway into a group or that are shorter than one group.